When a RunServer test fails on a result code, the failure report prints the HResult in a form that is hard to read, probably as a plain integer rather than the hex code people recognise. A failure such as 0x80070005 or 0x800401F9 then has to be converted by hand before anyone can tell what went wrong. These tests should check result codes so that failures name the code readably, the same way the other test files in the project do. The tests should still pin down exactly the same outcomes and call sequences as now.

The RunServer tests drive a recorded set of steps (register, monitor, the message loop, suspend, serve, resume, revoke) and check two things: the HResult that RunServer returns and the sequence of calls it made. The return value is checked today with a plain EXPECT_EQ against kS_OK, kE_FAIL or a literal cast such as static_cast<HResult>(0x80070005u). The call sequences are compared as vectors of strings, and that comparison already reports itself well.

The trouble is only with the HResult comparisons. EXPECT_EQ falls back on whatever printing gtest finds for HResult, which is probably a signed integer, so a mismatch between 0x80070005 and kS_OK comes out as an opaque negative number. That makes these tests slow to diagnose. The project has a shared header for result checks, tests/support/hresult_checks.h, and other test files (the RunServerCommand tests, the WinInet network test, RunProgram, the admin prefs soak and EULA tests) are moving onto it at the same time. This file should use it too, so every test reports result codes the same way.

I include that header and, in each test, replace the EXPECT_EQ on the RunServer result. Where the expected value is kS_OK I use EXPECT_HR_OK; where it is an error or any other specific code I use EXPECT_HR_EQ with the same expected value as before. I could write a PrintTo overload for HResult locally in this file, but that would duplicate what the shared header is for and leave this file formatting codes differently from the rest. The EXPECT_EQ and EXPECT_FALSE checks on steps.calls, calls_served and the delayed-shutdown and armed flags stay as they are, because they are not result codes.

The case that needs care is EmptyClassTableRevokesWithoutLoopOrPause. There, registration returns kS_FALSE and RunServer is expected to return kS_OK, not kS_FALSE. If EXPECT_HR_OK only checked for success, that test would silently weaken and stop catching a RunServer that passed S_FALSE through. I still need to confirm in the header that EXPECT_HR_OK requires exactly S_OK. The RunServerCommand tests, which expect kS_FALSE through EXPECT_HR_EQ, suggest the two macros are kept distinct. If EXPECT_HR_OK turns out to be looser, I would use EXPECT_HR_EQ with kS_OK in that test instead. The literal codes such as 0x80070005u and 0x800401F9u keep their static_cast to HResult so that both sides of EXPECT_HR_EQ have the same type.

Nothing else in this file has to change. The RecordedSteps fixture and the lambdas that unlock and rearm the monitor during the pause are untouched. In ObjectCreatedAfterTheIdleDecisionKeepsTheServerServing, the check sits inside the outer loop or block, and I only swap the macro. FailedMessageLoopIsTheExitCodeNotAnIdleEnd probably also checks a result code and deserves a look for consistency. The other files that adopt the header are being updated alongside this one.

The tests should pin down the same facts as before: S_OK after an idle end, including after the server resumes for an object created during the pause; E_FAIL when suspension or the monitor fails; the registration and revocation codes passed through unchanged; and S_OK, not S_FALSE, for an empty class table. What changes is only how a failure reads.